Long-haired portraits, such as the Vorrak commander, show the hair highlight sitting too far down the hair mass, so it reads as a stripe rather than light catching near the crown. Long and Bob cuts also share one sheen position though their shapes differ. The highlight should sit where each cut catches light.

In PaintHair, sheen_at picks where the hair highlight falls. It is 0.7 for both Hair::Long and Hair::Bob and 0.5 for every other cut. Inside the paint lambda, r is the distance from the crown divided by u, so sheen_at is probably compared against r to place the highlight band. At 0.7 on long hair, that band likely lands down on the draped part instead of the top of the head, and Bob gets the same value only because it was grouped with Long.

I will split the two cuts in the same expression. Long moves well up toward the crown at 0.35, and Bob moves a little to 0.6. The 0.5 default stays as it is. Because a separate change darkens the commander's hair colour, I should recheck how visible the sheen is there after the move. A test should render a Long and a Bob portrait and pin down that the brightest hair band now sits at a different height for each cut.